The int86 entry still calls the keyboard BIOS and the mouse driver directly, and it includes the mouse driver's own header. Route INT 16h and INT 33h through the same service-call layer everything else now uses. This keeps the entry point independent of how each device is implemented.

Today int86 dispatches INT 16h to detail::keyboard_interrupt with the live machine and INT 33h to detail::mouse_driver_interrupt, so this file depends on the mouse driver's header. The machine is being split apart. The keyboard buffer, key_click and poll timing leave Machine. The mouse driver's state moves behind a mouse_driver() accessor. Input is delivered through an input pump of devices. Passing live_machine() to the keyboard code no longer makes sense once the keys no longer live in Machine. I'll use detail::call_keyboard and detail::call_mouse from the BIOS service-calls header, probably alongside the call log, and drop the mouse header.

The other cases stay as they are: video takes live_machine(), INT 15h goes to the multitasker, and unknown numbers fall through the default. The existing comment on INT 33h still applies if call_mouse keeps that behaviour, and that needs a look. A test should show that INT 16h and INT 33h through int86 give the same register results as before, including a mouse reset and a key read.